Executing a session goes ahead no matter what the record holds. A brand-new disc-buoy record with zero water depth, zero gyradii, zero waterplane area and a draft of zero still gets printed, saved and offered for submission. The run should first check the record for consistency, list each warning, and refuse to execute while any fatal warning remains, sending the user back to fix the pages. The print-pass listing test currently executes from an almost empty record, so it needs a record that passes these checks, and its expected listing and saved values must match that record.

The print-pass test in RonvaskePages starts a new record with "C", sets the site water depth to 120 on page 1 and the displacement to 2500 on page 2, then jumps to the final page with "L" and executes with "E". Everything else stays at zero, so the expected listing shows 0.00 for KMT, KML, VKG, waterplane area, length, beam, draft and all three gyradii. Once execution runs the consistency checks, that record is refused: a nonpositive gyradius and a nonpositive waterplane area are fatal. The print pass would never run, RONDIN.stxt would not hold the pages, and the test would fail for reasons that have nothing to do with what it checks.

I want one shared set of replies that fills in a buoy the checks accept, so each executing test does not spell out its own twenty-odd answers. Those replies set a depth of 100; a displacement of 500, KMT and KML of 20, VKG of 5, a waterplane area of 300, a length and beam of 30 and a draft of 10; and gyradii of 10. A script wrapper puts "C" in front of them and appends the caller's own replies. I could add a switch that skips the checks in tests, but then the tests would no longer exercise what users actually run. Giving the record real values keeps the tests honest.

I picked the values to clear every finding the new execute test lists. KMT 20 against VKG 5 keeps GM off zero. A draft of 10 stays under a depth of 100, so the draft-exceeds-depth check passes. Beam, length, draft and displacement are all positive. The bilge radius stays at zero and the bilge-keel answer stays No, because neither appears among the findings for a fresh record. The replies leave the user on page 3, so "L" still reaches the final page, "E" executes and the trailing blank answers the submission-note wait.

In this test the expected page listing changes to the new values: 100.00 feet on page 1, the page 2 particulars, and 10.00 ft for each gyradius. The lines for VKB, the LCG distance, the bilge radius and the bilge keel keep their old values. The raw checks on RONDDAT at offsets 445 and 1408 become 100.0 and 500.0. The other tests that execute move to the same helper: the save tests, and the navigation tests, where the slot-table walk first builds a sound record and then presumably reopens it with "M". A new save test covers the refusal path: a blank record executed at once.

That test should pin the findings block exactly and check it appears once. It should count six "++> " markers, confirm that F leads back to the pages for fixing, and confirm that execution then saves a 7956-byte RONDDAT and shows the submission note. In this file, the test should keep proving that each page is listed once, now with a record that reaches the print pass.